When side-by-side scrolling is on, one page's scroll moves the other page by the same fraction, and the other page's reply (its echo) is not passed back. The echo handling needs to hold up in three cases. Each echo should be swallowed only once, so the user can later scroll a page back to where an echo stood and have the other page follow. An echo that never arrives, because the page skipped the scroll or a load replaced the page, should block at most one real scroll. Echoes that pile up unanswered should eventually be dropped, so the panes never stop following each other.

ScrollSync::Scrolled takes the pane that moved, its position and extent, and the other pane's, and returns where the other pane should go, or nothing when the report is an echo of a scroll we asked for. The existing test covers the basic case: the other page follows by fraction and its echo goes no further. It does not cover what happens to a remembered echo afterwards. I suspect, and need to confirm, that an expected position is kept after it matches, or that pending ones accumulate without bound. Either way, a user scroll landing exactly on an old echo position would be swallowed, and the panes would seem to come unlinked.

The behaviour I want is that each expected echo is consumed when it matches, so a second report at the same place leads again. A position can't tell a real echo from a user scroll that happens to land on the same spot. So when the page never echoes, the first user scroll there is taken as the echo, and every later one passes. I also want the set of pending echoes bounded: once enough newer asks exist, the oldest is dropped. I will use a small fixed bound rather than a timeout, because the class has no clock and tests stay deterministic. Forget() should still clear everything, as it does after a load.

The test pins down four things. An echo is swallowed once. A user scroll away and back to the echo's place leads the other pane. An unanswered ask swallows one user scroll and no more. And after twenty asks from the top page with no echoes, a bottom report at the very first asked position, 40 of 4000, leads again and maps to 10 of 1000. That last check holds only if the bound is below twenty, so I will pick the limit with that in mind.